`tidysign sign` misbehaves when given a symbolic link. Signing through a link should sign the file it points to and leave the link as a link. A path that leads to a device should be refused without the device ever being opened, because opening some devices makes them act. When signing fails, any file name in the error message should print on one line, escaped the same way names are shown elsewhere.

Today `SignFile` opens the given path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and only afterwards uses `fstat` to check for `S_ISREG`. That check comes too late for a device. A link to something like /dev/zero has already been opened, and the open alone can start whatever the device does. Links also follow the named path all the way through, so the later in-place write probably replaces the link with a regular file instead of updating its target. That part of the write path still needs a look.

My plan is to resolve the name first with `std::filesystem::canonical`, using the error_code overload. If resolution fails, for example on a missing or dangling path, I fall back to the name as given and let `stat` report the failure. I then `stat` the resolved path and refuse anything that is not a regular file before calling `open`. The `open` itself gets `O_NOFOLLOW` and keeps the `fstat` check, which catches a swap between the `stat` and the `open`. I clear `errno` before `stat`, so a file that exists but is not regular falls back to EINVAL. Errors keep naming the path the user typed. Because that name can hold arbitrary bytes, `Sign` must pass the message through `ShownOnOneLine`, and that function needs to render U+DC80 to U+DCFF as `\xNN`.

Tests should pin down four things: after signing through a link, the link is still a link; the target verifies; a link to /dev/zero fails with "cannot read"; and a hostile name comes out escaped on a single line.